When a backup or restore finishes, the completion notice only tells the user about tasks that failed. A save that may have been stored torn, even though its task succeeded, goes unmentioned. Users need the notice to name those saves and say why, so they know which saves to check. The unattended-run report should list them too.

Today completionNotice shows `finished` with no icon whenever every task succeeded. Only failures change that: they add the warning icon, a blank line, "次の処理に失敗しました：" and one "name：reason" line per failed task. reportFailures writes the same failure lines to `out`, each after "<caption>: ". A save that may have been written torn is probably a success with a warning attached, so neither output shows it today. I'll extend OperationResult, probably with a list of title/warning entries, which means the code that records results needs a look too. completionNotice then falls back to the plain notice only when there are no failures and no warnings. When there are warnings, it uses the warning icon and adds a second section: a blank line, "次のセーブデータを確認してください：" and one "title：warning" line per save.

I'm keeping this inside the existing notice rather than adding a separate one, because the user should see one summary at the end. reportFailures prints both lists with the same caption prefix. I'll check whether failureNotice and the desktop-notification path should include the warnings. Tests should cover a run with only warnings, which should get the icon and just the second section. A run with both lists should show them in order. A clean run should keep the icon-less text.